When two pages both hold results from a run, such as extracted frames and a made GIF, clearing one page turns "Open AVI" back on even though the other page still holds its results. A new video can then be opened over stale results. Those results, and their enabled Clear and Save buttons, still belong to the old video. "Open AVI" should stay off until every page has cleared its results. Opening a video should start all three pages afresh.

Today each page's clear handler turns "Open AVI" (Button3) back on unconditionally. The frames page's Button14Click does this, and so do the GIF page's Button4 path and the transitions page's ClearGifClick. Nothing checks whether another page still holds results. On top of that, OpenVideoFile only calls FramesPage->VideoOpened and GifPage->VideoOpened. Those set up the controls for the new video but leave any earlier results in place. The transitions page is not told about the new video at all.

The cleanest signal for "this page holds results" already exists: that page's clear button is enabled. So in SetSecondaryWindows I give each page's links a second list, the other two pages' clear buttons, alongside the run-start list it already gets. The frames page gets gifClear and transitionClear, the GIF page gets clearResults and transitionClear, and transitions gets clearResults and gifClear. In each clear handler, a small shared helper re-enables "Open AVI" only when none of those buttons is enabled. I prefer this to a central counter in the form, because there would be no second piece of state to fall out of step.

For opening a video, the frames and GIF pages drop their results inside VideoOpened. Transitions gets its own call that hides the preview and resets Convert, Clear GIF and Save. The GIF and transitions drops do nothing when their page holds nothing. The GIF drop must not touch "Open AVI" itself. Once all pages are reset, OpenVideoFile turns Button3 on. A test should pin this down: with two pages holding results, clearing one leaves "Open AVI" off and clearing the second turns it on. Opening a video while results are held should leave every clear and save button off, the previews hidden and "Open AVI" on.